Two test programs each replace the global allocation operators with their own counting versions. The frame-loop test replaces every form of new and delete, and the emitter benchmark replaces only plain new and delete. They keep separate counters of different types. The two copies can drift apart, the benchmark's version misses the array and nothrow forms, and any new test that wants to assert "no heap allocation" would have to paste the whole block again. I want allocation counting defined once in the test support code and shared by both programs, with each program's checks behaving as they do today.

The frame-loop test currently defines a file-local `counting` flag and an `allocations` counter. It overrides plain, array and nothrow `operator new`, plus the matching plain, sized and nothrow deletes, all on top of malloc and free, so that GL driver allocations are counted too and every delete pairs with its new. The test sets `counting` around frames 240 to 599 and expects `allocations` to be exactly 0. The emitter benchmark has a smaller copy: it counts unconditionally in an unsigned long long and overrides only plain new and the two plain deletes. Keeping these replacements per translation unit is the root issue, and the benchmark's partial set is the riskier of the two.

I'm moving the complete replacement set, the one from the frame-loop test, into a support file (`support/counting_new.h` plus its source). It exposes `test::CountAllocations(bool)` to switch counting on and off and `test::Allocations()` to read a long long total. The benchmark reads the counter without toggling it. So probably the shared counter has to count by default, or the benchmark has to switch counting on itself; I need to check that when I wire up its main.

Since the counter is now global and cumulative, both callers should take a snapshot before the measured section and compare the difference afterwards, rather than assuming the total starts at zero. The frame-loop test does exactly that. The benchmark switches to signed long long, so its printf format changes from %llu to %lld. While editing the benchmark, its glow-texture helper also moves into support.

The support library needs adding to both targets. The replacement operators must be defined exactly once per binary, or the link will fail with duplicate definitions. The frame-loop test should still pin down zero allocations across the 360 frames with input, along with the existing checks on window state.